Text diverted to a channel is interpreted and stored twice: once in the channel's own tab and once in "(all)". The player only ever looks at one tab at a time. This makes the channel window take server text about half as fast as the main window. A channel should take text as fast as the main display, and still show exactly the same text and colours when a tab is opened.

Today every diverted run goes through orvo_ansi_display::display_socket_data twice, once for the channel's tab and once for "(all)". Each call parses the ANSI escapes and appends to that tab's store, even when the tab is hidden. I want a hidden tab to keep the raw bytes in order and run them through its interpreter only when someone needs them. Replaying the same bytes in the same order gives the same text and colours. Split escapes and colours that carry across runs still work, because the interpreter already resumes wherever a read ends. I keep the pending bytes in a text_arena so that growth never recopies what is already held. I give them no cap: each costs a byte, which is less than the store it becomes. In flush_pending I swap the buffer out before replaying it, so the display_socket_data calls during replay cannot pick it up again.

Anything that reads the store from outside has to flush first. That means current_display, the find bar's text(), and display_text in the tests, so flush_pending is a no-op virtual on orvo_ansi_display. The client's own write must flush first to keep its order. In show_handler, only the visible current tab is not deferred. The unread notify mark must not wait for a flush. Tests should check the following. Coloured lines in a tab shown late match "(all)". Pending bytes go to zero once the tab is shown. The order of interleaved channels and client writes is kept. A clear drops whatever was waiting.